The S3 client and the web server each keep their own table of HTTP reason phrases. The two tables already differ in which codes they name. The S3 error message should come from one shared list of status texts, so that error wording and status lines stay consistent and a new code only has to be added in one place.

Right now S3Client::ResponseError formats "op: HTTP status". When S3 gives no error code, it appends a phrase from a file-local StatusText(long). That table covers only 400, 401, 403, 404, 409, 412, 416, 500 and 502 through 504, and it returns "" for any other code. The web server has a second table with a different set of codes, and it falls back to "Status" instead of "". I am moving a single HttpStatusText(int) into util's http module. It is a union of both lists plus 206, and it keeps "" as the answer for an unnamed code. That lets the S3 client keep its "append only if non-empty" check, and the server can wrap it to get its "Status" fallback. Putting the server's "Status" default into the shared function would instead leak "Status" into S3 error messages.

For this file, I delete StatusText and call util::HttpStatusText. resp.status is a long, so I add a static_cast<int>. The call sits in an if-initializer so the lookup happens once. One behaviour change: S3 errors for 405, 413 or 431 now get a reason phrase where before they had none. A test should pin an error with no code for a named status such as 404, and one for an unnamed status, which should give just "op: HTTP <n>".